When a remote peer sets the file name (the "A", "B", "C" commands or an underscore file name) and the record set or an export is then saved without dialogs, the name goes to disk exactly as given. It should follow the same remote path policy as remote loads and saves. A name a local script sets should stay as it is.

Today FilePart gives the record files and the export a lambda that returns `program.remote()->getFilename()` unchanged. `TEbrin` already runs `resolveRemoteName` before its own `saveVuv` and script loads, but this path bypasses that check. Whoever takes the name cannot tell a peer's name from one set locally. Resolving every name would constrain scripts, and checking inside the "C" command would probably change what that command does and replies. So I track where the name came from. `TVexmo` gets a `nameFromRemote` flag. The A/B/C cases, `saveVuv` and `loadScript` set it, and `setFilename` clears it. `MyVexmoHandler` gains `remoteFileName()`, which resolves against `dataPath()` only when the flag is set, and FilePart calls that instead.

The catch is rollback. `handleVexocmd` restores `Name1`/`Name2` after a failed command, and it must restore the flag too. Otherwise a `_saveVuv_` whose save fails after a local `setFilename` would wrongly mark the local name as remote, because `saveVuv` sets the flag before it saves. The test should pin down four things. "C1../../escape" throws `RemotePathError`. "C1Leaf" yields `canonical(dataPath)/Leaf`. A local "../local" passes through unchanged. A failed `_saveVuv_..` leaves that local name, and its freedom, untouched.